Chart lights never blink and lights are never drawn on the chart. The flash timer runs, but whenever the flashing-lights or light-sectors layer is ticked it hands off to a placeholder that does nothing, and the main chart redraw draws no lights at all. Navigators need to see light characters and sectors on the chart, blinking as they should, whenever those chart layers are ticked.

Right now `FlashLights` toggles `FastTick.lightFlashToggle`. It returns early when the toggle is off, when `chartLevel >= 13`, or when `rbBase` is checked. Otherwise it checks items 14 and 15 of `cklChart` by their raw indices and calls `pending::UpdateLightFlashes`, whose body is empty. The other light and graduation functions in the pending header are empty stubs too: `PaintChartLights`, `PaintLightFlashes`, `DrawHoverLightLabel`, `PaintSelectedObjects` and `DrawBorderGraduation`. `DrawMainChart` does nothing for lights either. That is the whole reason nothing appears.

I'm giving the light work a real home: a light overlay on the app side and a light redraw on the chart side. I'm also dropping those declarations and their empty bodies, so no caller can end up with a stub again. The graduation and selected-object painters are leaving too, so wherever they are still called needs a check.

`FlashLights` will use named constants for the level limit and the two layer items, plus a `ChartLayerTicked` helper, in place of the magic 13, 14 and 15. `DrawMainChart` prepares light descriptions before `DrawViewChart` and redraws lights after `MeasurePixelsPerMile`, probably because placement depends on the pixels-per-mile scale.

A test should pin down three things. Flashes fire only on the toggle-on tick. They stop at the level limit and in base mode. Either layer being ticked is enough to trigger them.